Reading a large update page costs more allocations than it should. Every Feature element is first copied into a temporary record, including its own copy of the feature name, and only moved into its message once that message ends. On pages with many messages and features, that is one extra string per feature plus a growing side buffer, which works against keeping the cost of a large page to its records alone. Features should go straight into their message. Order, defaults and dropping of repeated names must stay as they are.

Today `IslandReader::ReadFeature` pushes a `FeatureRead` into `m_features`, holding an owned `std::string` name and the parsed flags. `FinishMessage` then sums the name sizes, calls `Reserve` on the message's `KeyedCollection<AuFeature>` so it takes one block, and emplaces each buffered feature, skipping repeated names. The single reservation is the point of the buffering. Its price is a heap string per feature and a side vector.

I want to emplace each feature on the spot, writing its name and flags directly onto the `AuFeature`. Reserving exactly is then impossible, because the count is not known until the message ends. Instead I count features and key bytes as they arrive, and at the first feature of a message I reserve what the last message with features needed. A page's messages mostly carry alike features, so this usually gives one block. The counts go up before `Emplace`, so a dropped repeat slightly over-reserves the next message, which is harmless. The first message reserves nothing. A message with more features than the one before grows past its reservation, so I still need to check that `KeyedCollection` grows correctly when `Emplace` outruns `Reserve`. `FinishMessage` must carry the counts over only when the message had features, and always reset the running ones.

The field name tables no longer need to be public, so they move into the source file. The header keeps a fixed `kMaxFields` of 14 for the reused buffers. The array reference to `kMessageFieldCount` in `ReadFeature` will fail to compile if these ever disagree. Tests should pin document order, the first of a repeated name winning, checked defaulting to true, "modified" typing, and a featureless message sitting between two that have features.